The uploads benchmark no longer measures proving. It builds each upload by rewriting the date line of the one recorded game, but the server now treats a re-dated copy of a play as the same game and answers it from the entry it already has, without proving it again. So the benchmark mostly times duplicate lookups, and its verifier limit is taken from one game proven over and over. The benchmark should send play that is truly different, each upload proven and none a repeat, so its throughput and latency figures again reflect real verification work.

Today `variant` takes the recorded game and swaps the text after "\ndate " for a timestamp offset by n seconds. For the server that used to be a new recording. Now it keeps recordings in a normalised form and recognises a re-dated, commented or CRLF copy of a play as the one it already holds. The world test now expects such a copy to return the first entry, or a 409 when someone else sends it. Every body the benchmark posts after the first is therefore a repeat. The limit it reports, cores divided by the mean time of ten proofs of `game`, also rests on a single recording.

The server side now offers `server::other_game(game, n)`, which the world test uses to get several distinct plays that each prove and each earn their own id. I will build the whole upload set with it before timing starts, in a helper `other_games` that walks n upward and skips any n for which it returns an empty string. I will also not rely on different n giving different plays. Instead I take `verify(other).fingerprint` and drop any game whose fingerprint I have already seen, because that is the same identity the server deduplicates on. The search stops at 4·count attempts, so a game that yields few variants cannot loop for ever. If fewer than clients·each games come out, the benchmark calls `SkipWithError` rather than quietly sending repeats.

This means `clients` and `each` must be read from `state.range` before the proof-rate measurement, not where they sit now. The measurement itself should prove the distinct games in turn, and I will raise it from 10 to 20 proofs so the estimate covers more than a couple of recordings. Inside the client threads, each body becomes a reference into the prebuilt vector at c·each + i, so no string is built while the clock runs. Verifying every candidate up front adds setup cost. It is outside the timed loop, and I accept it.

The test that pins this down lives on the server side. Four successive `other_game` results from the recorded game should each upload with 201 and yield four distinct ids. That confirms that what the benchmark sends is really new work for the prover.